After picking a different audio output, the engine keeps reporting the old output name until the PipeWire session manager echoes the change back. That echo can arrive late or never, so the display can stay wrong. The selected output should be reported immediately.

Today, after selectOutputDevice, outputName only changes once the daemon answers. That is why the test pumps the event loop and calls refresh() for up to 5000 ms until it reads "Headphones". The comment on the test accepts that the answer may take longer than half a second. The comment on the new check says the echo can be lost outright. When that happens the engine keeps naming "Speakers" even though it has already written default.configured.audio.sink to the session metadata. Raising the timeout would only hide this. Instead the engine should record its own choice as the current output at the moment it makes the selection. The daemon's later answer then confirms that choice rather than being the only source of it.

The engine change itself lives in the backend code, probably in selectOutputDevice. It still needs a look at how a later daemon update interacts with the locally set name, for example a stale event naming the old sink. The test should require the name to be right synchronously, with no pumping. It should still check the metadata value and that the music actually plays on the new sink.